Command-line options whose valid range is 0 to 1 should accept both endpoints, including the upper value 1, for example `-blt1`. A user passing a boundary value should get normal conversion, not a rejection. The output-size test should also confirm these endpoints are accepted.

The OutputSizesAndNames test already passes `-Ost0`, so the lower end of a 0..1 option is exercised. Nothing checks that the upper end, 1, gets through the option parser. Probably the range check treats the top bound as exclusive, or was never tested, so `-blt1` could be rejected even though 1 should be legal. I still need to look at how the parser validates ranged numeric options. That tells me whether the fix belongs in one shared bounds comparison or only in the handling of `-blt`. I prefer fixing the shared check so every 0..1 option behaves the same.

For the test, I'll add `-blt1` to the existing conversion that already uses `-ow100`, `-oh50`, `-Ost0` and `-oW120`. I'll add a comment noting that both 0 and 1 are included. The expected result stays 1200050, meaning width 120 and height 50. This pins down two things: the upper bound is accepted, and the option does not change the output dimensions. If the parser rejects the value, the conversion fails and the test catches it.